When an input script given to parvex-run has a mistake, the error repeats the script's bytes exactly as they are. A NUL or a terminal escape sequence in a bad button name therefore goes straight to the user's terminal, where it can clear the screen or retitle the window. A file saved with a UTF-8 byte-order mark is refused even when it is valid. Error messages should show the offending bytes in a visible, escaped form, and a leading byte-order mark should be accepted. Separately, two outputs that reach the same file through a dangling symlink must still count as a clash.

Today `InputScript::parse` builds its errors by quoting `frameText`, `buttonText` or the `bad` name straight into the message. parvex-run prints that message after its own prefix, so whatever bytes the script holds end up on stderr. That includes a NUL, an ESC that starts a sequence, or a BEL that ends an OSC title. The same function reads lines from the raw text. A file that starts with EF BB BF therefore hands those three bytes to the frame-number check on line 1, and the check rejects them because they are not digits.

For the messages I want a small helper, `printable`, that passes printable ASCII through unchanged and writes every other byte as \xHH in upper-case hex. A backslash becomes a doubled backslash so that an escape in the output can never be confused with a literal one. I prefer escaping to rejecting every non-ASCII script up front or stripping the odd bytes. The user still sees exactly where the mistake is, and scripts that carry comments in other languages keep loading. I apply the helper at all three places that quote script text. The byte-order mark I skip only when it is the first three bytes of the text, and only once. Line numbering still starts at 1 on what follows, so later errors point at the right line.

Edge cases need checking. A NUL in the middle of a line must survive `getline` and come out as \x00. A file that is nothing but a BOM, or a BOM and a newline, must load as an empty script. The escape case expects the letter after "[2" in lower case in the message. That probably comes from how button names are normalised before matching, and I should confirm it rather than assume it.

The runner tests should pin the exact stderr for a NUL and for an escape sequence, with exit status 2, and a clean run with status 0 for a script that starts with a BOM. While I am in the output checks, I also want cases where one output is a dangling symlink. Such a link must be treated as the file it would create, whether it is spelled directly, through a second link, or as sub/../made.out. Each case must be refused as a usage error with the help hint, and made.out must not exist afterwards. I still need to look at whether the clash check already resolves links whose target is missing.